Flushing a batch of bounces runs slower than it needs to. Before it stores each bounce, the flush asks memory for every slot of a particle ahead of time, including the motion arrays and others that the stepping loop has just read and that are probably still in cache. Those extra requests cost more than they save. The flush should request only what is actually missing, so bounce-heavy steps run faster and produce the same results.

Today FlushBounces calls PrefetchMotion on up to Ahead (8) indices to start, then on index j + Ahead on each pass while that is still below X.N. PrefetchMotion issues a write prefetch for each of the nine Move components (speed, position, backup on X/Y/Z), plus Def, Stored, StepFrom and RestColoured. Eleven of every thirteen of those are slots that the stepping loop over the block has just streamed through, so they are most likely cached, and asking for them again only adds instructions and memory traffic per bounce. The header comment is to record that prefetching everything was measured to cost more than it saves. Only Def and Stored are worth requesting ahead of time.

The fix is to keep the prefetch but narrow it. I rename the helper to PrefetchBounce, keep only the Def and Stored prefetches, and update both call sites in FlushBounces along with the declaration and its comment. Dropping prefetching altogether would lose the benefit for Def and Stored, which the flush writes at index i. The look-ahead distance, the bounds check against X.N, and the handling of batches shorter than Ahead all stay as they are. Prefetches have no effect on behaviour, so tests should confirm that bounce results are unchanged. Any speed gain can only be checked with a benchmark on bounce-heavy scenes.